Grouping search results gets slow when there are many groups. Placing ten thousand results into a thousand price or range groups turns every numeric value into text just to look up its group, and sorting price groups compares them pair by pair. The keyed groupings (store, price, check, range, similar text, address) should keep giving exactly the same grouping and order, but numeric groupings should file and find groups without formatting text, and price groups should sort on plain numbers. Large result lists need to stay responsive while they fill and regroup.

Today every keyed grouping fills a std::string key in ItemKey and GroupKey, and TKeyedGroupDefinition keeps an unordered_map from that string to the last group position holding it. That suits store names, similar text and addresses, but the numeric groupings pass their numbers through KeyOf, which is just std::to_string. So each item placed by price builds a fresh string from FloorDiv of its price by PriceRange, hashes it, and compares strings. The price grouping also uses the text "n/a" for results without a price. For a thousand groups and many thousands of items, that formatting is pure overhead: the value is already an int64_t.

I don't want to switch to integer-only keys, because store, similar and address groupings are textual by nature. I also don't want a separate map per kind in the base class, which would split FindAcceptingGroup, RebuildKeys and GroupAppended into two paths. Instead I'll give the key a small value type that holds either a number or a text, with a Textual flag, and key the map on it with its own hash. The text hash is XORed with 1 to push it away from the number hash, but that only spreads buckets; correctness comes from equality, which compares the flag as well. The defaulted equality compares all three fields, so the setters have to be canonical. SetNumber clears the text and SetText zeroes the number. Otherwise two equal keys could differ in a leftover field. This matters because RebuildKeys reuses one key object across the loop. I'll pull the find into a small Lookup helper, reserve the map to the group count when rebuilding, and move the key into the map in GroupAppended.

Every subclass's ItemKey and GroupKey changes signature. KeyOf goes away, and store uses SetText on the first finder or the store name. The point I have to watch is that ItemKey and GroupKey for one definition always produce the same kind of key for the same group. If the item side sends a number and the group side sends text, every lookup misses and a new group is appended per item. The price grouping's "no price" group must also stay distinct from the group for bucket zero. It can stay textual or use some other form, as long as both sides agree. Negative prices still go through FloorDiv, so -5 with range 10 stays in bucket -1.

Separately, sorting price groups uses Compare pair by pair. I'll add an OrderKey override on TPriceGroupDefinition against the new virtual in the base definition. It must give the same order as Compare: the priceless group after every other, then by first position. The comment on the base says overriding Compare means overriding OrderKey too, so the range grouping probably needs a look as well. The list view's row map and its RowsChanged calls belong to the same effort but sit elsewhere.

Edge cases: a group whose GroupKey returns false still disables the index and falls back to kAskEveryGroup. An item whose ItemKey returns false, such as a priced item when PriceRange is not positive, does the same. Those paths don't change.

Tests should check several things. An item lands in the existing price or range group rather than creating a duplicate. Negative and zero buckets stay apart, and the priceless group stays separate from bucket zero. A store named "0" still groups by name. Sorting with OrderKey gives the same order as Compare, with the priceless group last.